Colour nodes in the function tree are hard to read. A colour is shown only by writing the node's text in that colour. A colour close to the paper picture behind the tree is nearly invisible, and only an exact match with the window's base colour is caught. Long texts are cut off at the column edge, and there is no way to read them whole. Every colour node should show its colour clearly whatever its text is written in, and no text should be lost to the paper or the column width.

Today SetReadableColor swaps a colour for the palette's Text colour only when its rgb equals QPalette::Base exactly. That check ignores the tiled paper picture entirely. Any colour close to the picture, or merely close to Base, goes through unchanged. Worse, the colour is the only place the node's value appears. If I substitute a readable colour, the user no longer sees the real one. So the value and the legibility of the text have to be split.

In this header I give each item a swatch, a small square of the real colour before the text, kept in ItemStyle alongside the colour and font. SetItemSwatch and GetItemSwatch store and read it, and a delegate paints it. With that in place, the text colour is free to be adjusted. So I expose PaperColour: the picture's average, computed once in SetBackground, or the window background when there is no picture. The view can then pick a readable colour against what is really behind the text, not against Base. The test dump should read the swatch, not the text colour, and expectations should no longer depend on the palette. For a long text, I make the column size to its contents and scroll sideways. I also override viewportEvent so a text that does not fit in the view shows whole as a tool tip.

The tip rectangle has to take in the icon, the swatch and the full text, even when they are scrolled partly out of view, so the old label-and-icon rect becomes WholeLabelRect. Edge cases are an invalid swatch, which must store no data, and an empty picture, whose average is invalid. Tests should pin down the swatch colour, the readable substitution near the paper colour, and the tip appearing only for clipped texts.